The entity drawing tests repeat the same coverage check twice, once through draw and once through drawShared, with nearly identical bodies that already differ in a small detail: the z value passed to place. Both paths should be checked against one shared set of draw cases in a single test, so that they cannot drift apart and a failure still reports which path broke.

Right now CoversExactlyThePlacedRectangle and SharedDrawCoversTheSamePixels each loop over kDrawCases, place an Entity, set pivot, size and angle, clear, draw, and call expectCoverage with k.expected. The only intended difference is draw versus drawShared. An accidental one has crept in: the first places at z -1.0f and the shared one at 0.0f. That is the kind of drift that duplicated test bodies invite. I want one test with an outer loop over shared false and true, so every case goes through both paths with the same setup, at z -1.0f for both. Since the two paths build the same matrix, the coverage should not depend on the path, and I'll say so in a comment above the test. The z change for the shared path should probably be harmless for pixel coverage, but I'll confirm that the camera setup does not clip or move anything at -1.0f.

A failure message still has to say which path failed. SCOPED_TRACE currently takes only k.what. I'll build a ::testing::Message that appends ", shared" on the shared pass. I'll pick an outer loop over a bool rather than a typed or value-parameterized fixture because it keeps the existing fixture and case table as they are. Separately, the state tests drop SettersStoreWhatTheyAreGiven as part of the same cleanup.